On a console, the download progress line ("Downloading N of UnKnown Size") is redrawn after every receive, which floods the screen when data arrives fast. Console redraws should come at most every 50 ms. A held line must still be drawn before the program waits on the network, so the display is never stale.

The receive loop learns about the socket only through ReceiveBytes. When it holds back a progress line, it has no way to tell whether the next receive returns at once or blocks. To draw the held line before a wait, it needs to ask without waiting. I am adding ReceiveReady to the platform layer. On POSIX it calls poll with a zero time-out. On Windows it calls select with a zero timeval. A hang-up or error counts as ready, because the receive then returns immediately and reports it. If the question itself fails, the answer is false. That is the cautious side: a held line gets drawn.

HttpGet passes a lambda over ReceiveReady into ReceiveResponse. The existing test helper passes an empty one. The new tests cover several cases: data always ready, nothing ready, a clock that wraps around, redirected output drawing every line, and exactly how many readiness questions are asked.